The Windows and web benchmark tests each parse the --benchmark output on their own. Each one loops over lines, calls a per-line scene parser, and counts scene lines, so the two loops have drifted in how they count, filter and order scenes. They should instead share one helper that returns all of a table's scene lines in order. Then both tests would read the same way and be easier to keep correct.

Right now the header offers `benchmarkScene`, which takes a single line and parses it with sscanf against "NAME frames N median M ms p99 P ms F fps". It fills name, frames and fps through pointers and returns false for any other line. Both callers wrap it in their own getline loop. The Windows test has to handle "total " lines in the same loop. The web test's keepBest lambda also counts scenes and tracks first-seen order as a side effect. That duplication is the need. I'd rather the header parse a whole output into a vector of scenes than keep the per-line call and make every caller re-loop.

Each entry should keep the name, the raw line (callers print it), frames and fps. Median and p99 are parsed but not needed, so they stay local. The name buffer is still 64 chars, read with %63s. Then the callers change. The Windows test iterates the vector, prints the total line separately via `lineStarting`, and compares `scenes.size()` to 11. The web test asserts 11 scenes per round, checks frames > 0 on each, takes order from round 0, and keeps the best fps per name. Because the helper does not drop frames <= 0 the way the web test's keepBest did, those scenes must be caught by the EXPECT_GT rather than silently skipped. Tests should still require exactly 11 scenes with positive frame counts.